A test of the bar chart's value annotations works out where each bar's top should be, but it scales against a local maximum rather than against the chart's own axis. When the axis top is rounded above the data, the expected bar tops do not match what is drawn. The test should check against the scale the chart actually uses.

The test computes each bar's top as plot.bottom() minus plot.height() times the bar's value divided by `top`. `top` is a local value, probably the largest figure in `week` or something derived from it. The chart does not necessarily scale to that number, though. Its vertical extent probably ends at its last tick, which may be a rounded value above the data maximum. Wherever the two differ, barTop lands in the wrong place, and the check that an annotation's foot sits on its bar's top either fails or passes for the wrong reason.

I'll divide by chart->ticks().last() instead, so the expectation follows whatever scale the chart chose, and I won't re-derive its rounding in the test. I still need to confirm that ticks() is never empty at this point, and that its last entry really is the value mapped to plot.top(). The existing 0.5 tolerances stay as they are. The test should then pin that every shown annotation sits over its band and rests either on its own bar's top or on a neighbour's label line.